The analyzer page only opens data files written as "(Ver 5.3)" or "(Ver 5.4)". Every older version the program has written is accepted as a valid .ana file, but then only logs that this version cannot be read yet. Files saved as "(Ver 5.0)" are still around, and users need to open them. Please make "(Ver 5.0)" files open onto the page with the same care as the newer ones: a file that cannot be read must show the error box and leave the page exactly as it was. Other older versions may keep the "not yet" message for now.

Today OpenDataFile first confirms that the version line is in kAcceptedVersions. It then lets through only kVersion53 and kVersion54. Anything else gets the log line saying that this version cannot be read yet, and the function returns false. For the two readable versions it runs CheckLabelledFile before touching the page, then calls resetAnalogRows and ReadAnalyzerFileLabelled. Files before "(Ver 5.3)" keep their fields by position rather than by label, so they need a separate positional reader, and none exists yet.

I am adding the positional path beside the labelled one rather than folding it into ReadAnalyzerFileLabelled. The two layouts share little beyond the final row fitting and the run-mode names. I compute a `labelled` flag once and admit kVersion50 as the only positional version for now. The "(Ver 5.2)" record form and the layouts before 5.0 still take the "not yet" message, and I am rewording that comment to match. The check-first rule must hold here too. CheckPositionalFile runs before resetAnalogRows, so a refused 5.0 file leaves the page untouched, just as CheckLabelledFile does for the labelled versions. The positional reader takes a `newer` argument, set from a new kNewerVersions list (4.3 and later, which have 32 channels and the row sections). Today that flag is always true because only 5.0 gets through. I still want it in place so that adding the older versions later only means widening the gate.

In the other file, runModeFromFile and the tail of ReadAnalyzerFileLabelled that fits the file's rows to the page's channel count have to move out of the anonymous namespace. Both readers can then share them, and the header needs declarations for both. The labelled reader keeps its own clearing of signal names from row n onward, because the shared fitting leaves those names to the caller. A command-line "open" command with a save option will make it easy to load a file and write it back out.

Tests should pin down several things. A 5.0 file opens and logs the opened message. A 4.x or 5.2 file still logs the "not yet" line and changes nothing. A 5.0 file with a bad channel count, row count or zoom shows the error box and leaves the page unchanged. A 5.0 file loaded onto a page wider or narrower than the file gets extra one-channel HEX rows, or a trimmed row with its log message.